When a page is too heavy for a normal parse, the crawler parses it again with only the elements extraction reads. That fallback should be invisible in the results, but today it is not. Removing the other tags can glue together words that sat in separate text nodes, which changes word counts and content hashes. The fallback also has to be more than a last resort: a page that is plainly pathological should skip the doomed full parse and go straight to it. Every extracted field from the fallback must match what a full parse of the same page gives.

Right now `bound_markup` returns an optional string. It is empty when the page can be parsed as received, and otherwise it holds the page with the dropped tag ranges cut out. `drop` records each range, and when a new range begins exactly where the previous one ends it extends that one. A cut range simply disappears from the text. In Essential mode most tags are dropped, so `al<b>pha</b>` becomes `alpha`. The full parse sees two text nodes there. Extraction probably treats separate text nodes as separate words, so the fallback and the full parse disagree on `word_count` and on `content_hash`.

The obvious fix is to replace each dropped tag with a space, but that is wrong inside links. Link text joins its nodes without a separator, so `<a>click <i>here</i></a>` must keep reading as "click here". A space there would change the text, and `generic_anchors` and the link texts depend on it. So I want each cut to carry a flag saying whether it becomes one space or nothing. `drop` decides from context: it inserts a space unless an anchor is open on the stack (`top_of(GUMBO_TAG_A) >= 0`) or the kept deep anchor is active. When adjacent cuts merge, the merged cut gets a space if either part wanted one. Two dropped tags in a row must still leave a single space and must not join words. The flag lives on the cut record because the bounder knows the open-element context, which the code that applies the cuts does not.

While I am in here I also want the bounder to report how much work the parse will be. That means the number of elements the parser will create, and the open-element stack depth summed over every tag, since both are computed during the walk anyway. With those numbers the caller can send a page straight to the Essential parse instead of first letting the full parse outgrow its arena. That changes the return type from a bare optional to a small struct: the optional markup plus the two counters. The existing tests in this file that call `has_value()` on the result now have to call `.text.has_value()`, and so does every other caller. The benchmark should keep the last result and report elements per KB and scan steps per byte as counters, so the cost model can be checked against synthetic pages.

There are edge cases to keep in mind. A tag with an enormous number of attributes is itself a cost, so attributes beyond a fixed limit should be cut as well. Repeated `html` and `body` start tags merge attributes onto the root, so they need a cap too. Both of these cut spans of text that are not between text nodes, and whether such a cut carries a space is worth a look when I write that part. A dropped tag right at the start or end of a text run only adds whitespace, and extraction should normalise that away.

The test that matters compares the whole extract, not one field. I will add a helper that checks every `PageExtract` field pairwise: title, meta and OG fields, schema types and errors, hreflang, images, link texts, canonical, the counts, the hash and the flags. I will run it on the realistic article fixture with a snippet appended that covers both sides of the rule: a formatting tag splitting a word in a plain `div`, and an italic inside a link after a trailing space. The test also checks that the Essential text no longer contains `<div`, which proves the fallback really did drop tags and is not passing trivially.

The existing assertions stay as they are, meaning only the accessor changes. Ordinary and sloppy pages still return no rewritten text in Full mode, and the hostile nesting shapes still produce one.